The OSC monitor keeps redrawing its text view on every refresh tick even when its tab is hidden behind the history tab. During a flood of incoming datagrams this is work nobody sees. The monitor should go on collecting messages and counting what it leaves out while hidden, draw nothing, and catch up at once when its tab is brought to the front.

Right now MonitorPanel::refresh returns early only when the pause button is checked or when the monitor's revision equals shownRevision_. Otherwise it redraws, whether or not the panel can be seen. Since the panel sits in a tab next to the history, it is usually not the current tab, so the redraws are pure waste, and that waste is largest during a flood. I'll add !isVisible() to the early-return condition. The OscMonitor still collects and keeps counting leftOutCount, so no data is lost. I'm not pausing collection or stopping the timer, because either would mean coordinating more state. That alone would leave a stale view after switching tabs until the next tick, so I'll override showEvent to call the base QGroupBox::showEvent and then refresh straight away. shownRevision_ isn't advanced while hidden, so the first visible refresh sees a newer revision and redraws.

The tests in MainWindowTest have to follow this. The test for a remote change reaching the controls reads monitorView, so it needs to make the monitor panel current in viewTabs first. The flood test should pin down the new behaviour. It waits until leftOutCount is above zero, then waits about two refresh intervals (2 × MonitorPanel::refreshMilliseconds), checks that the view is still empty, and only then switches tabs. Last, it checks that the left-out text appears and ends with "not listed (too many at once)".